Shortcuts stored in the settings use the old numeric form: a virtual-key code plus 8192 for Shift, 16384 for Ctrl and 32768 for Alt. We can turn a Qt key and its modifiers into that number, but we cannot turn the number back into a Qt key. That blocks reading saved action shortcuts into the main window's actions. We need the reverse mapping. It should cover letters, digits, function keys, punctuation and the numeric pad, with the pad marked as such. Numbers that name no key, or that fall outside the valid range, should give an empty key rather than a wrong one.

Today the module only goes one way. VirtualKeyOf maps a Qt key, optionally from the keypad, to a virtual-key code. It does this through two tables of KeyCode entries, kKeys and kKeypadKeys, searched by CodeInTable. ShortcutCodeOf then adds the literal 8192, 16384 and 32768 for Shift, Ctrl and Alt. The new key-bindings code has to read those integers back and build QKeySequence values for actions. Nothing can do that yet.

I want a single function that takes a shortcut code and returns a QKeyCombination. First I give the three bits names and use them in ShortcutCodeOf too, so both directions share one definition. Any code below 0 or above 65535 is rejected. The virtual key is the code masked with kShiftBit - 1; the Shift, Ctrl and Alt bits above it become modifiers. I decode contiguous ranges arithmetically: A–Z from 65, 0–9 from 48, the pad digits from 96 with Qt::KeypadModifier, and F1–F24 from 112 to 135. Everything else goes through a reverse search of the existing tables, keypad table first, so that pad operators come back with the keypad mark. I could instead loop over every Qt key and call VirtualKeyOf, but that is wasteful. It is also ambiguous, because several Qt keys probably share a code (a shifted and an unshifted punctuation key). Taking the first table entry relies on each code's unshifted key being listed first. I should check the tables against that assumption and note it in a comment.

Edge cases matter. If the virtual key is unknown, the result must be Qt::Key(0) with no modifiers, even when modifier bits are set. A code of 8192 + 7 must not come back as a bare Shift. Meta and Keypad have no bits in this format, so the only keypad mark that appears is the one the key itself implies.

Tests should pin down several things. Mixed modifiers on F5, Ctrl+P and Alt+1 should decode correctly. Tab, Return, a semicolon code and pad 0 and pad plus should come back as their keys. Zero, 7, 255, a Shift bit on an unknown key, a negative code and one above 65535 should all give the empty key. Finally, a round trip over Key_Space to Key_AsciiTilde with Ctrl should show that every key with a code returns that same code.